When a display driver's entry points use the wrong calling convention, for example cdecl instead of stdcall, the Windows front end says nothing. The component goes on using the driver and only records the fault. The driver's author should be told once per driver binding, in the application's error box, which entry point is at fault and how.

Today RunHandler in the Windows form runs the handler. It sends any escaping exception to ShowMessageBox with the app title, and that is all it does. A calling-convention fault never throws, because the component keeps driving the driver and notes the fault for FirstStackFault. So nothing in the handler path ever surfaces it. After each handler I want to ask the new stack-fault notice helper in the shared app logic, through its Take(Lcd) call, for text to show, and display that text in the same error box, converting with FromAnsi.

One catch: setting a control from inside a handler can raise another handler. If I checked after every handler, the box could pop up in the middle of a nested run. So I count running handlers in running_handlers_ and check only when the outermost one finishes. The count has to be decremented after both catch blocks so an exception doesn't leave it stuck. The "once per binding" rule lives in the helper, so the form doesn't need to track it. The header needs the new members and the form_logic include. The Qt form gets the same change. Tests belong with the helper. They should cover the box wording for positive and negative byte counts, that a fault is told once, and that it is told again after rebinding, including to the same file under a different name.